When a folder-relative call has to go through /proc/self/fd and /proc has been unmounted or covered since the code last checked, the call fails with "not found" even though the file exists. The answer about /proc should not stay stale for good. Such a failure should be retried the other way, in the folder itself, so callers get the real answer.

Right now throughFolder asks procReachesFolders once and, when it says yes, sends the call through the /proc/self/fd path and never tries anything else. That answer is cached in procFolders. If /proc is later unmounted, or a tmpfs is laid over it, the cached "reachable" stays in place. The proc path then gives ENOENT, and that goes back to the caller as though the name were missing from the folder. I don't want to re-stat /proc before every call. So I only look again when the proc route has actually failed with ENOENT.

procReachesFolders gets an optional `again` flag that skips the cache and re-runs the statfs check, which presumably also stores the fresh answer. In throughFolder I start result at -1 and keep the proc decision in a local. I fall back to inFolder with the bare call when proc was never usable, or when the proc call failed with ENOENT and a fresh look says /proc no longer reaches folders. A genuine ENOENT while /proc is still sound stays as it is, so I don't pay for a second call on every missing file. A test should mask /proc after the first successful call and check that the next call still resolves the name. It should also check that a missing name still reports ENOENT.